In the note dialog, pressing Delete can remove a line the user never selected. When the list gets keyboard focus, Qt makes row 0 current without highlighting it. Delete then removes that first line even though nothing looks selected. Delete should act only on a line the user has visibly selected, and it should do nothing when no line is selected.

Right now the dialog listens to QListWidget::currentRowChanged and passes any non-negative row to state_.List("List1").SetListIndex. Focus alone moves the current row to 0 without selecting it, so CommandDel sees index 0 and deletes the first note. Also, nothing ever sets the index back to -1 after a deletion, so pressing Delete again can remove another line.

The fix I prefer is to key off itemSelectionChanged and read selectionModel()->selectedRows(). When the selection is empty, the index becomes -1. Otherwise it is the first selected row. Filtering currentRowChanged would not work, because the current row and the selection really are separate in Qt. Following the selection also handles the state after a delete, where the list probably ends up with a current row but nothing selected.

The test should fill the notes and open the dialog. It should make the dialog active and assert that the list has focus, that currentRow is 0, and that nothing is selected. Delete must then leave the count at 16. Clicking item 1 and deleting should leave 15 items with "R3" at row 0 and an empty selection. A further Delete should change nothing. After OK, gNoteLast should be 14, with slots 14 and 13 holding R3 and R1.